Today, when records are pasted, the names and multipliers they carry do not become the tree's shared string for those texts. An edit that writes several records at once is the same. Only the single record at the touched path does. Every text that a change writes should share one string with equal texts elsewhere in the tree, as a loaded file's texts already do, so that equal texts stay one string after any change.

At present, `shareTexts` takes one `RecordPath` and pools only the name, plus the multiplier for a requirement, of the deepest record on that path. That works for adding or renaming one record. A paste, though, can drop several requirements in, a copy duplicates a whole procedure, and a sort moves records around. The touched path does not cover the records such changes write, so their strings stay separate. The code also takes care to read before it writes, because a write detaches the lists the undo history shares. Pooling every record in the tree would therefore break that sharing.

So instead I compare against `before`. Any list the change did not write is still shared with `before`, either in its own place or moved whole by a sort, and its texts are already pooled. I look only through the other lists, and I write a record back only when one of its texts is a different string. I also need the caller to pool right after the rule runs and before recording, and I need the JSON import to pool pasted fields. A test should paste, copy and sort, then check that equal texts are one string.